When a stock list shows photo thumbnails and many of the photos are large camera scans in formats like PNG or BMP, the cells are decoded in parallel. Each decode holds the whole full-size picture in memory, so memory use can climb into gigabytes at once. Building these cells should use bounded memory, while small photos and JPEGs keep loading as fast as they do now.

StockListPhotoCell opens a QImageReader, sets quality to 100 and asks for a scaled size matching the target box. For JPEG this works well, because the decoder can scale while it reads. Decoders without scaled-read support ignore that request and produce the full image, and the file already uses QtConcurrent mapping, so probably several cells decode at once. With multi-megapixel PNGs or bitmaps, each worker holds a full 32-bit image, and the peaks add up. Lowering the global thread count would slow everything, JPEGs included. I would rather serialise only the costly case. Before calling read, I check reader.supportsOption(QImageIOHandler::ScaledSize). If it is false and width × height × 4 bytes (computed in qint64 so big dimensions can't overflow) exceeds a 64 MiB threshold, the decode takes a single permit from a function-local static QSemaphore.

The permit is held through an optional QSemaphoreReleaser, so it is released on every return path: the early return when the photo is null, and later scaling or painting. That does keep the lock slightly past the decode, which is acceptable. Small images and scaling decoders never touch the semaphore. A test should cover three cases: several large PNG cells built concurrently all come back correct without deadlock; a failed read still frees the permit so the next large decode proceeds; JPEG paths are unaffected.